When a term is looked up from inside an article, the card only finds it if the text is the start of a headword, ignoring case. An inflected form, a word written with ё where the headword has е (or the reverse), or a term listed in another category finds nothing. The lookup should still land on the right headword, and the caller should be told whether anything was found.

At present LookUpHeadword calls store::LocateRow on handbook_.IBQuery2 over the EUPHEMIZM column, case-insensitive and by prefix, and returns nothing. The caller cannot tell whether the lookup moved anywhere. A prefix match cannot handle an inflected form, a ё spelling or a term in another category. The handbook is getting a search index (handbook_.SearchIndex, started with a transliterator and kept in sync on commits), so I can fall back to it rather than build a second matcher here. I keep the prefix locate first, because it is cheap and already correct for exact keys.

If that fails and the key is empty, I return false. Otherwise I take SearchIndex.BestHit(key) and accept it only when its place is HeadwordWords or better, so a match found only in an article body does not count. I then pass the hit's key and section to host_.MoveListToTerm and return what that reports. LookUpHeadword now returns a bool, so the declaration has to change too, and I still need to check its callers. Tests should cover a direct prefix hit, an inflected form found through the index, a hit that is only in a body and so gives false, and an empty key.